When a window made for a file that failed to open is destroyed, its entry in the list of leftover empty windows is dropped by comparing through the ObjectMainWindow type while the window's destructor is already running. That comparison should work on the plain object instead, with no cast during destruction, and reusing a leftover window should keep working.

Today m_leftEmpty holds QPointer<ObjectMainWindow>. removeWindow(QObject *window) takes a bare QObject, probably from a destroyed-style notification, and filters the list with a lambda that checks `!left || left == window`. Matching a QObject pointer against a pointer typed as ObjectMainWindow relies on a pointer conversion. By then the ObjectMainWindow part may already be gone, so that conversion is questionable and checking tools may flag it. The header comment I am adding states the intent: store the entries as QPointer<QObject>, so the match in removeWindow is a plain object comparison with no cast.

The cost falls on reusableWindow. It walks m_leftEmpty from the back and needs an ObjectMainWindow, so it has to qobject_cast each entry. That cast runs on live windows, not dying ones, so it is sound there. The cast can return null, both for a cleared QPointer and for an object of another type. The existing check on m_mainWindow suggests showsUntouchedProject already copes with a null window, but I should confirm that. Any other code that appends to m_leftEmpty or reads from it needs a look too.

A test should open a file that fails and then close its window. The entry must leave m_leftEmpty without warnings from checking tools. A later reusableWindow call should still return an untouched leftover window, and return null once none is left.